The per-byte write loop for exported fields packs each table entry into a 32-bit word and shifts out the count and marks. This depends on the entry's exact size, the offset of its count byte, and the host byte order, and it needs a static_assert and an endian header to hold together. I want the same output and the same marks from plainer code that doesn't care about layout or byte order, without making the loop slower.

Today put() loads each table entry with memcpy into a quint32, stores that word through p, and pulls the count out with a shift chosen by Q_BYTE_ORDER. It ORs the whole words into `any` and shifts again at the end to get the marks. That only works because sizeof(Out) is 4 and size sits at offset 3, which the static_assert checks. I can get the same effect by copying the Out entry by value into a local. The copy is what matters for speed: if I bound a reference into the table, the store through p could alias the table, and the compiler would reload size after the memcpy. With a local it has no reason to reload. Then I advance p by o.size & Count and OR only o.size into a uchar. The marks become any & ~Count, with no shift.

With this, offsetof, <cstddef> and <QtEndian> are no longer needed, and I can drop them. The caller's contract doesn't change: p still needs room for a full entry past each byte, and the return value is the new end. An empty field still gives no marks and returns p unchanged. Tests should compare the output bytes and the marks against the current results for sample fields, including the empty field and bytes whose entries carry marks. Running them on both byte orders would be useful if that is available.